Turning a JSON reply into an archive graph recurses once per level of nesting, with no limit. Replies come from outside, so one nested far deeper than any archive can hold, such as a long run of opening brackets, can drive that recursion without bound. When this happens, archiving a reply should refuse the whole write and leave any existing archive untouched. Plain conversion of JSON to a graph should stop at the archive's depth limit and read the deeper levels as null instead of recursing. Callers depend on a refused write reporting failure.

Today `ArchiveValue::fromJson` switches on the JSON type. For arrays and objects it calls itself on every child and carries no depth at all, so how deep it recurses depends only on the input. `KeyedArchive::archiveJson` passes the converted root straight to `archive`. A reply nested tens of thousands of levels deep therefore recurses that many frames before anything gets a chance to object. There is already a `kMaxDepth` for what an archive holds (the header puts it at 256). The conversion should respect the same bound.

I'll move the recursion into a file-local helper, `fromJsonAt`. It takes the current depth and a `tooDeep` flag passed by reference. At entry, if the depth exceeds `kMaxDepth`, it sets the flag and returns a null value, so it never descends past that point. The root is depth 0, so levels up to and including `kMaxDepth` still convert, and anything past that, scalars included, becomes null. The public `fromJson` keeps its signature and behaviour for normal input. It just drops the flag, which matches the header note that deeper levels read as null. I prefer this to adding a depth argument to the public API, or to throwing: the header stays almost unchanged, and callers that care can still find out. Because the helper is in an anonymous namespace, the nested `List` and `Map` types now need the `ArchiveValue::` qualifier.

`archiveJson` needs to know about the overflow. Writing a graph with nulls silently put in place of real data would be wrong, so it calls the helper directly and returns false when the flag is set, without calling `archive`. A test should parse a reply around 100000 levels deep, expect `archiveJson` to fail, and check that the previous archived value still reads back.